On a small screen, the oscilloscope docker's sampling panel is taller than the room the docker gets. Its lower controls, such as CH4 and the background colour, are cut off and cannot be reached. The panel should scroll inside the docker so that every control is usable. The theme background should still show through, as it does on the other tabs.

Right now `CDlgScopeDocker::OnInitDialog` creates `CDlgSocpeParam` as a direct child of the docker. `ShowTab` then sets every page's geometry to `PageRect()` and hides or shows each page. The sampling panel is laid out from its template, so when `PageRect()` is shorter than the template, its bottom controls are simply clipped. I plan to put the panel inside a frameless, widget-resizable `QScrollArea`. I'll pin the panel's minimum height to its template height so it never squeezes and the area scrolls instead. I'll also turn off auto-fill on both the viewport and the panel so the theme picture still shows through.

Instead of writing a special case at every place in `ShowTab` that handles pages, I'll add a small `Holder(page)` helper. It returns the scroll area for the sampling panel and the page itself for every other tab. `ShowTab` will then use it for setGeometry, hide and show. A null page must pass through unchanged.

Tests and the screenshot tool need to reach the scroll area, so I'll expose `SamplingScroll()`. With it, they can scroll to `IDC_BACK` and check that the panel still works once it is hosted inside the scroll area.